The worked-examples test for filter processing covers blur, soften and both sharpen filters, but not the stronger "more" variants of blur and soften. I want hand-checked cases for those too. Their divisions should truncate, and a regression there would otherwise go unnoticed.

The WorkedExamples table in FilterProcess pairs each filter with a fixture image, a pixel position and the grey value worked out by hand. The description string records the arithmetic. eBlur, eSoften, eSharpen and eSharpenMore each have an entry. eBlurMore and eSoftenMore have none, so nothing checks their kernels or their divisors. I add a row for each, using the existing spot fixture and sampling at 2,2, because a larger kernel needs room around the pixel. For eBlurMore the arithmetic is 90 / 25, which should truncate to Grey(3). For eSoftenMore it is 12 x 90 / 44, which should give Grey(24).

Both values are inexact divisions on purpose. They check that the result truncates rather than rounds, the same way the existing -100 / 7 sharpen case does. The expected values depend on how the kernels are weighted in the filter implementation and on the spot fixture's layout. I should look at both to confirm that a 5x5 box gives 25 and that the soften-more weights sum to 44 with a weight of 12 landing on the spot. I also need to confirm that position 2,2 is far enough from the edges that border handling does not come into play.